Whenever the chat text is read, the whole text the client delivers is converted from the 8-bit code page into a QString and stored. With very long chat texts, such as the tens-of-megabytes case, every read pays for a full copy and conversion. Host-name detection only looks at the end of the text, so most of that work is wasted. Reads should keep the client's bytes and convert only the part a reader actually uses. Results must stay exactly as they are today.

Right now ChatLink::OnText stores TrimChatText(chatText) in ReceivedText. That function cuts the text four bytes before the first NUL, provided the NUL is at position 5 or later. It then strips trailing "\r\n" pairs and runs FromCp1252 on what is left, so every read produces a fresh QString. HostNameInChat then calls lastIndexOf and mid on that string, even though it only ever uses the tail near the marker. My plan is to make ReceivedText a value type that holds the received QByteArray shared, plus the trimmed view of it. It needs Clear, IsEmpty, Size, Bytes, Sliced, LastIndexOf and ToString. OnText then wraps the bytes through ChatText::Received. TrimChatText(QByteArray) becomes a thin call to the same path, so the trimming rules live in one place. In cp1252 one byte is one character, so byte positions are the same as character positions, and Sliced and LastIndexOf can work on bytes.

For LastIndexOf the marker has to be encoded into the code page. A marker containing a character the code page cannot carry must never match, not even as a "?". HostNameInChat takes the new type and gives back its cut text as one, and every test that compared a QString switches to ToString(). A new test should check that Bytes().data() is the room's own buffer, that Size is the length minus the trailing CRLF, that Sliced and LastIndexOf give the right offsets, and that an unencodable marker returns -1.